The court file writers repeat the same small pieces of field filling over and over. Many fillers copy the organ and budget-unit codes by hand. In the bank and cash accounts file, the checks on the court type and the court classification of an account are written out twice in near-identical form. This makes the file fillers harder to read, and a fix to one copy can easily miss the other. I want this repeated filling to be shared, and the output records and log messages for every file to stay exactly as they are today.

In the bank-account filler, the record gets the unit header and then CodOrgao and CodUndOrcamentaria, copied straight from the CODORGAO and CODUNDORCAMENTARIA columns. The same two lines appear in the budget-unit registry, the asset movements, the collected revenue and the plan actions fillers. I am moving that pair into a shared helper, setUnidadeOrcamentaria(record, row), declared in a common-fields header that each of these files will include. The helper must copy the same two columns into the same two fields, so the output does not change.

The filler also reads TIPO and CLASSIFICACAO in the same way. If the column is empty, it logs an "E" entry with kCorrecao. The message text ends in "(Conta: ", then the account number, then ")". If the column has a value, it sets the field. A shared helper for other files seems too much here, because the message wording and the account number are specific to this file. A local lambda that captures run, row, record and conta is enough.

The lambda takes the field name, the column and the start of the message, and keeps the message texts unchanged, accents included. Its order stays the same: Tipo is checked before the bank and agency lookup, and Classificacao after NumContaCorrente. The order matters because it decides the order of the log entries when several checks fail.

One edge case is that conta comes from row.text, not from a trimmed value, just as before. An empty type still leaves its field unset rather than blank, and that behaviour has to stay.

A test should give one account with both TIPO and CLASSIFICACAO empty. It should then check that two impeditive log entries appear, in order, with the exact messages ending in the account number. It should also check that neither field is set. A second test should confirm that CodOrgao and CodUndOrcamentaria still carry the row's values in each file that now uses the shared helper.